Several test sources don't match the project's clang-format style. Long lines run past the column limit. Some table rows are packed in ways the formatter would not choose. Adjacent string literals such as "\xEF\xBB\xBF" "0 HEAD\r\n" sit on one line, where the formatter wants to break them.

Running the formatter over these files today produces a large, noisy diff. That diff then mixes into any real change to the tests. I want the test files brought into line with the configured style, so a formatter run leaves them untouched. No test data, expectations or behaviour may change.

The bad-input test's case table has several rows where the encoding constant and the expected message spill past the column limit. Other lines have the same problem: the call to DecodeBytes in DecodedRows, the entryList call in Entries, and two long checks in badFiles on the correct lamp and the pane rows. The file also has short lines the formatter would join. The folder-named-like-a-GEDCOM-file row fits on one line but is currently split. The same drift shows up in the encoding table tests, the main form test and the desktop test, so I am treating this as one formatting pass across the tests rather than a fix to one file.

The cause is plain: these lines were written or edited without running clang-format, or against an older configuration. Nothing is functionally wrong. The cost is that the next person to touch these files and run the formatter gets unrelated hunks in their change.

I'll take the formatter's output as it comes rather than hand-tune the layout. Some results look odd. The million-character row becomes one field per line, because its third field's expression is too long for the packed form. The string-literal concatenations get split across lines. I could fight this with clang-format off markers or by rewriting the tables, but that adds special cases that have to be maintained. The point is that the tool becomes the single authority, so I accept its choices.

The one thing I have to watch is the byte content of the string literals, because these tests are about exact bytes. Several literals are split on purpose because the next character is a hex digit. Examples are "\xEF\xBB\xBF" followed by "0 HEAD", "\xC5" followed by "b", "\xF3" followed by "d", and "\xC3\x96" followed by "berg". Merging any of these into one literal would extend the hex escape and change the data. The formatter only moves the second literal onto its own line and keeps them as separate tokens, so the concatenation and the bytes stay the same. I'll check each of these by eye all the same. The same goes for literals that use the s suffix, where embedded NULs matter; those stay intact too.

Beyond whitespace and line breaks, nothing else should move. The case table keeps its order and values, QStringLiteral messages such as "1 rad kunde inte läsas som UTF-8: fel läskodning?" keep their text, and Start in the main form test only collapses to a one-line body. Any code outside these test files that depends on them is unaffected, because identifiers and signatures do not change.

For verification, there is no new behaviour for a test to pin down. The existing suites are the check: the bad-input cases, the encoding round-trip and exact-bytes tests, the main form and desktop tests should all pass exactly as before. A passing ExactBytesOfEachEncoding and the UTF-8 BOM prefix checks in failedSaveKeepsEarlierFile and saveAsAfterFailedSave confirm that the split literals still spell the same bytes. A second formatter run over the touched files should produce no further changes, which confirms the result is stable.